Two benchmark sources each carry their own copy of the same loop that reads every record of an MDL SD file into a list of connection tables. I want that loading logic kept in one shared place, so any fix or change to how records are read applies to every benchmark alike.

Right now ReadRecords in this file opens the path with a tkz::TTextFile and calls Reset. It then loops until SeekEof, building a fresh TCTab each pass and keeping it only when ReadFromMDLSDFile succeeds with a shared TPropRec, and closes the file at the end. The other benchmark's Records function repeats that body almost word for word inside a lambda that initialises a function-local static. I am lifting the loop into a ReadSDRecords helper in a new bench header, returning a vector of unique_ptr<TCTab>.

I keep ReadRecords as a thin wrapper instead of replacing its callers, so ReadQueries and the rest stay untouched. The other file keeps its static-local caching and simply initialises it from the helper. Records that fail to parse must still be skipped silently. A test should check that both benchmarks load the same number of tables from a given file as they did before.